When no contour levels are requested, the picture and the contour layer pick different round levels for the same grids. The contour layer's range includes the cell a foot from a well, which sets the whole scale. Both should draw the same levels, chosen from the drawdowns off the wells.

Today levels_for in the contour code scans every finite cell of every time and takes the raw minimum and maximum. That range includes a well node, whose drawdown is taken at the one-foot floor of the distance and dwarfs everything else. The picture's set_colours works differently. It uses drawdowns(e) or the scale_from grids, takes lo_off_wells and hi_off_wells, and calls round_interval and contour_levels on that range. So the two pick different intervals for the same field. I want one round-levels routine that both use, built on the off-well extremes. is_well_node and Drawdowns therefore move out of the picture header into the contour header, which the picture now includes. Keeping the helpers in the picture and calling them from the contour code would make the lower-level contour code depend on the picture.

The contour side needs a Drawdowns overload over a span of grids. The off-well exclusion stays per grid: in each grid it drops only that grid's single highest or lowest cell when it is a well node. The single-grid drawdowns must now return empty for a null DD, as levels_for used to skip those grids. With no drawdown at all the range is 0 to 1, and a flat field gets half a foot either side. In set_colours the scale grids become a span: e alone, or scale_from. Its levels and interval come from the shared routine whatever the colour range ends up being. A test should check that levels_for and the picture layout's levels agree on a grid whose extreme sits at a well node, and that the shared routine handles null grids and flat fields.